Several test files that drive transfers against a simulated radio each define their own copy of the same helper. It wraps a virtual radio with faults, serves it on a pseudo-terminal, and in most of them points COM1 at that terminal for the test's lifetime. The copies have already drifted: one maps no port, one has an extra accessor, one drops the default for faults. Test support headers also sit loose beside the tests. I want one shared helper that every transfer test uses, with the COM port choice stated at each call site, so a fix or extension reaches every test at once.

In the transfer dialog test, `ServedRadio` lives in an anonymous namespace. It holds a `VirtualRadio` and a `PtyHost`, sets the faults, and starts the host with a responder and a hang-up check bound to the radio. It expects `Open` to succeed, starts serving, and calls `ThePortMap().SetRunOnlyDevice(1, host->DevicePath())`. The destructor stops the host and clears port 1. The compare commands test and the link commands test hold nearly the same struct. The transfer runner test holds one that never touches the port map, because it hands the device path straight to its own `RadioPort`.

The problem is duplication, and the copies already disagree. The compare test's copy adds a `Contents()` that stops the host before reading the radio's memory, so the line is quiet first. The link commands copy has no default for faults. The runner copy maps no port. A change to how the served radio starts or stops, such as waiting on `Open` differently or clearing the port map, would have to be made four times, and a missed copy would show up only as a flaky test somewhere else.

So I am moving the helper into a shared support header as `tslq::test::ServedRadio`, next to the transfer harness and the pseudo-terminal helper, which move under a `support/` directory as `support/TransferHarness.h` and `support/TestPty.h`. Simply copying the dialog test's version would bake COM1 into everyone. Instead the shared type takes the port number as an optional third argument after the faults. The runner test keeps calling it with contents, or contents and faults, and gets no mapping. The dialog, compare and link commands tests pass `1` explicitly, with `{}` for faults where they had relied on the default. That keeps the port binding visible where a test depends on it, rather than hidden in a constructor. The shared type also needs a `DevicePath()` accessor, so the runner test stops reaching into `served.host`, and it probably needs to keep `Contents()` for the compare test, which I still need to confirm against its remaining uses.

Teardown order is the edge case to watch. The destructor must stop the host before it clears the port, and it should clear the port only when one was mapped, so a runner test never resets COM1 that it did not set. Nested scopes in the dialog tests build and destroy several served radios one after another on port 1. Each destructor has to leave the map empty before the next constructor claims it, as the local copies do today. The `Open` failure should stay a non-fatal `EXPECT_TRUE` carrying the error text, since that is what the tests see now.

Every include of the loose `TransferHarness.h` and `RadioPortPty.h` changes to the new paths, and the build's test sources and include paths need a look so the support directory is found. The local `using tslq::test::RunEventsUntil` and related declarations stay. A `using tslq::test::ServedRadio` replaces the deleted structs, so the test bodies barely change.

No new test is strictly needed, since the existing read, write, failure, cancel and compare cases exercise the helper on both paths. What they should keep pinning down is that a read through the dialog on COM1 reaches the simulated radio, that faults such as `{4, 0, 0}` or `ignoreWrite` still take effect, and that the runner tests work against a radio with no port mapped.